Running the quillon desktop app with --help, -h or --version does not just print text. It goes through the normal startup instead: a window or tray icon may appear, and the single-instance check runs. A user asking for usage or the version should get only that text and an immediate exit. The help should explain the folder arguments and --background, and point to quillon-scan for CI use.

Right now main hands argc/argv straight to QApplication. It then sets the organization and application names and goes on into the rest of startup, which probably includes the instance check, the tray icon and the window. Nothing there recognises --help or --version, so these flags either get ignored or get treated like ordinary arguments. I want them answered before QApplication exists. Doing it after would let Qt initialise a display connection and possibly run the instance logic. QCommandLineParser could handle this, but it needs a QCoreApplication first, and its help text wouldn't say what I want here. So I scan argv by hand with std::string_view, print with printf, and return 0.

The scan looks at every argument, not just the first. That way "quillon ~/proj --help" still prints help, and whichever of the two flags comes first wins. QUILLON_VERSION has to be defined at build time. I still need to check that the build system passes it to this target. A test should run the binary with each flag and assert that it exits with 0, prints the expected text, and opens no window.